Several things on the SSH settings screen need fixing or adding. Switching an entry from key login to password login keeps the typed passphrase, which would then be sent as the password. A key-login entry for the same user, host and port as a password entry must not wipe that entry's stored password. When two password entries share one stored password, saving one changes it for both, and the user should be told. The entry in use should be marked "in use". Delete should offer Undo. If the Secret Service cannot be reached, the entry should still be saved to the file, and the notice should say which password was not stored and why.

The page test already drives the screen end to end. It fills fields, presses Save, opens the page again and compares the stored list and the Secret Service items. It does not yet cover the behaviour this work brings. The page now clears the password field when showLogin moves from keys to password. Saves return an SSHConfig::SaveResult. ServerList emits secretShared, which the page turns into a notice text. The page also follows CommandViewModel::changed to show which entry is in use, and _deleteConfig remembers the deleted entry and whether it was in use. Each of these needs a test at the level a user sees.

The cause of the passphrase problem is simple. The passphrase and the password share one edit field, with only the caption, accessible name and placeholder changing. So I am extending the existing edit test. After loading a key entry whose passphrase comes from the Secret Service, I switch the combo box to "Password" and expect the field to be empty. The same-server cases are a separate test. A key entry with no passphrase, saved after a password entry for root@db1, must leave "s3cret" on the first entry, keep the second one empty, and show the password again when the first entry is edited. Two password entries then check the shared case. The later save wins, the notice reads "prod-2 shares its stored password with prod (root@db1:22); it was changed", and saving again with the same password shows only "SSH Config Saved".

For the in-use mark I am adding a small helper, marked(), that reads the visibility of each tile's "inUseMark" label. With it, one test can cover the whole lifecycle. After Connect on the middle entry, only that entry is marked. The tile's accessible description and the label both read "in use". The mark survives an Update of that entry and disappears when the entry is deleted.

The Undo tests need to check more than that the entry comes back. After a delete, the notice bar's action button must be visible and labelled "Undo", with that text as its accessible name as well. Clicking it must restore the list exactly, including the password. It must also restore the selected server and its position and put the mark back, then save again with no error. The notice from that second save has nothing to undo, so its button has to be hidden. A second test deletes the page while the button is showing. The button should go away with the page, but "SSH Config Saved" should stay on the window.

The hardest case is an unreachable store. The parent process's tests rely on a working session bus, so I cannot break the bus in place. Instead I start the test binary again in a child process. The child gets DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist under the home directory, plus a QUORLEN_STORE_OUT_OF_REACH marker. This means replacing QTEST_MAIN with my own main. It builds a QApplication and runs a separate StoreOutOfReachPageTest class when the marker is set. The child only passes if it exits normally with code 0, and I print its merged output if it fails.

In that child, creating "web01" has to produce a notice that starts with the text naming web01 and the Secret Service. The notice must not contain the typed password, and the file must still hold the one entry. The wait limit on the child is generous because starting a second test process and letting D-Bus fail may be slow.